Adding a widget to one of its own descendants (or to itself via a child) is silently accepted today, except for the direct self case. This creates a cycle that makes every tree walk endless. Such adds should be refused with a logged error, leaving the hierarchy unchanged.

Widget::add currently returns early only when the child is null or is the widget itself. If I add a widget into its own descendant, for example adding top into bottom when top contains middle contains bottom, nothing stops it. The tree then contains a cycle, and anything that walks parents or children loops forever. The self check only covers the trivial case, and even that one is silent.

I will start from m_client, since that is where children actually go. Then I walk up through m_parent, and if I meet the child anywhere on that chain I log "Error: Cannot add widget '<name>' inside itself" and return. This covers the self case too, so the separate child == this test can go. Walking the ancestors is cheap and avoids scanning the child's subtree. The test should try adding each of top, middle and bottom into bottom. It should capture the exact log line each time and confirm that bottom keeps middle as parent, bottom has no children and top still has one child.